The verify window's tests never check a checksum list whose file names the ANSI code page cannot hold. Kana, Hangul and characters beyond the first plane are not covered. Such a list should still work. The files should be found. The rows and the copied Unicode text should show the names whole. Only the copied ANSI text, which mirrors the console's lines, should fall back to the code page's nearest form. Several tests also create a file under a wide name with the same handful of raw file calls. That repetition should go.

Today the test that opens a list or runs over files from the command line writes its Thai-named file by hand with CreateFileW, WriteFile and CloseHandle. A test in the main window's suite does the same. The verify window suite has no test where names from a UTF-8 list fall outside the code page. So nothing pins down that the rows, the caption counts and both clipboard formats treat such names correctly. A regression that narrows a name to ANSI somewhere between list and row would pass unnoticed.

I want a shared test helper, writeWideFile, in the test support code. It takes a wide path and the content, and returns whether the whole content was written. The existing test that ignores WriteFile's result gets a real assertion from it. The copies of the file-writing calls in this file and in the window tests go away. I choose a plain boolean over asserting inside the helper. That keeps it usable from any context, and callers wrap it in ASSERT_TRUE.

The new test, NamesOutsideTheCodePageStayWhole, writes three files: a kana name, a Hangul name, and one with an emoji that needs a surrogate pair. Each file holds "abc". The test builds the list from each name's UTF-8 form next to the SHA-256 of "abc". For each name it asserts that fromUtf16 of the name contains a '?'. That guards the premise: if the test machine's code page happens to hold a name, the test says so instead of passing trivially. The expected rows keep the wide name with "SHA256" and "一致". The caption must read three matches and zero of everything else. The emoji case matters because a naive conversion that walks single UTF-16 units could split the pair.

For the clipboard, the test first empties it so stale content cannot satisfy it. Then it clicks kCopyResultsButton and compares the result with two expected texts. The Unicode text expects the whole names followed by "：一致" and CRLF. The ANSI text expects fromUtf16 of each name with the same suffix, the same lines the console shows. It uses the same openList, waitForEnd, rowsOf, captionOf and copied helpers as the neighbouring tests.